The stream summary from probing gives a bit depth only for video. For audio it stays -1, so we can't tell a 24-bit FLAC or 16-bit PCM track from lossy sound. Lossless and PCM audio streams should report the bits per sample they keep, and lossy streams should report none.

Right now TStreamSummary::BitDepth is documented only as bits per colour component, with -1 when the pixel format is unknown. In GetStreamSummary the audio branch fills in only sample rate, channels and channel layout, so an audio stream's depth is always -1. Lossless coders report the bits they keep in bits_per_raw_sample, so I use that first. PCM often leaves that field zero, but its sample size is in bits_per_coded_sample. I fall back to that only when the codec id is in the PCM range, which runs from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. Lossy coders can put a nominal value in bits_per_coded_sample, so applying the fallback to every codec would give them a false depth. Lossy streams stay at -1.

I reuse the same field rather than adding an audio-only one, and I rewrite its comment so that it covers both meanings. Anything that prints or compares BitDepth should probably be checked to make sure it doesn't assume video. A test should pin three cases: a 16-bit or 24-bit PCM file reports that depth, a FLAC file reports its raw bits, and AAC reports -1.